Headless log lines still treat incoming text as single-byte Latin-1. The server now carries text as UTF-8, so names like "Łukasz" or an emoji would be garbled by being encoded twice. Log lines should keep well-formed UTF-8 as it is. Control characters and bidi overrides such as U+202E should become "?", so a logged line can't mislead whoever reads the log.

Going by the old expectation in logLinesArePrintable, headlessLogLine takes each high byte as a Latin-1 character and writes it out as UTF-8: a raw 0xE4 comes out as "\xc3\xa4". That made sense while peers sent Windows-1252 bytes straight through. But the server now decodes what it reads and hands over UTF-8, so the same function would turn "\xc3\xa4" into four bytes of mojibake. It has to read its input as UTF-8 and copy well-formed printable code points unchanged. It should still turn ESC and BEL into "?", keep the " [...]" tail, and stay under the length bound.

Passing UTF-8 through is not enough on its own. A right-to-left override is well-formed, yet it can visually reorder the rest of the line, so format characters like U+202E need the same "?" treatment as C0 controls. I'll change the existing case to feed UTF-8 input. I'll also pin down a name with a two-byte letter and a four-byte emoji that pass intact, next to a U+202E that becomes "?". Ill-formed input and cutting the line short probably need to avoid leaving a split sequence. That still needs a look.